The module error printers are each written differently. Some use std::printf and some use bare printf. Some use if constexpr and some use a plain if. Each names its diagnostics switch in its own style. The identification records rely on [[maybe_unused]], and nothing in that guarantees they stay in the built binary. I want one consistent way to report module errors, internal names that follow a single convention, and identification records that survive in the build.

Right now TORVELINError checks TORVELINDiagnostics with a plain if and calls printf directly. The other modules do the same thing in their own ways: LASER, CURSOR, FONT, VEC2D and IMG use if constexpr, and SAMPLE uses a plain if with std::printf. The Identification record is only [[maybe_unused]]. That silences the warning, but the compiler can still drop an unreferenced constexpr object, and since nothing reads it, the record probably vanishes from the binary. I'll mark it [[gnu::used]] so it is kept. The cost is that this is a GNU attribute, so the compilers we build with need to be checked. I'll also move every module's error printing onto a shared REPORTError in core/report.hpp, called with the module's diagnostics flag and the message. That gives a single place to change later instead of seven copies of printf. I'll check whether this file still needs cstdio without the printf; fprintf in RequireWindow still uses it, so it stays.

On naming, file-local constants become kDiagnostics and kIdentification, and file-local functions become PascalCase, so requireWindow becomes RequireWindow and its call in TORVELINInit changes to match. The message text stays exactly as it is. A test should confirm two things. First, that each error function prints nothing while the flag is false and prints the same text as before when it is true. Second, that the identification strings can still be found in the built binary.